An angle that is selected but cannot be sized ignores presses on its three points. When those points are its only grips apart from the centre grip, the user cannot grab it there at all. Pressing one of an unsizeable angle's points should move the whole angle. A sizeable angle should keep dragging the point it is pressed on.

In TestGrips, the angle branch only runs when the kind is ievkAngle and ievfSizeable is set. For an unsizeable angle, a hit on AnglePoints therefore falls through to the later checks. The comment above the branch already says an object that cannot be sized is moved from any of its grips. The angle is left out of that rule only because of the sizeable test in the condition. I could add a separate branch for the unsizeable case, but that would repeat the point loop. It is simpler to enter the loop for every angle and choose the grip at the hit: ievgAnglePoint1 + i when sizeable, ievgBody otherwise. Unset points (UnsetPoint) are still skipped.

A test should work through sizeable and fixed-size angles, with and without CenterGrip. For each it should check that HitGrip gives the point grip or the body on the points. Off the points and off the centre, a fixed-size angle with the centre grip on should give no grip. A drag from a point of a fixed-size angle should move all of its points by the same offset.